Two of the restoration tests check the same outcome in the same long run of assertions. In one, Quillon installs a set while a restoration is under way; in the other, someone installs profiles by hand before the restoration download. In both, the restorer's later install of the older archive must be refused and change nothing, the log must say the set "changed since it was read.", and the single critical box must say the program goes on with the existing ICC profiles. That block is copied nearly word for word. I want the outcome stated once and both tests to use it, so the two cannot drift apart.

Today both `PeerInstallDuringRestorationTest` and `HandInstallBeforeRestorationDownloadTest` end the same way. Each finds the first `run-elevated` event carrying `--install-profile`, which is the other program's or the hand install, and then the next one, which is the restorer's. Each checks that no `colour-install` or `colour-uninstall` follows the restorer's install, that `MainLog()` contains "changed since it was read.", and that `TrayBoxes` holds exactly one box. That box must start with "icon=critical" and mention continuing with the existing ICC profiles. Finally each compares `InstalledSet()` with the set that was there before: `quillons` in one test, `byHand` in the other. The only real differences are that set and one extra check in the peer test, which also counts the `--install-profile` arguments on the first install against `NewSet.size()`.

I'll pull this into a free function placed just before `RestoreFromPreferences`. It takes the machine, the journal events and the expected installed set, and returns the index of the other install. The peer test needs that index for its argument count. The hand test can ignore it, passing `machine.JournalSinceMark()` directly. Giving the function a return value has a cost. gtest's `ASSERT_*` macros only work in functions that return void, so the helper has to use `EXPECT_*` throughout. The other route the code suggests is a void helper with an out-parameter, which callers then check with `HasFatalFailure()`, the pattern the other tests use with their shared setup helpers. For a check at the end of a test, that seems heavier than it's worth. A plain return value lets the peer test keep its `ASSERT_GE(updated, 0)` before it indexes `events[updated]`.

Moving from `ASSERT` to `EXPECT` means the helper must not crash when an early check fails. If there is no box, `boxes.first()` on an empty list is undefined, so I'll read `boxes.value(0)`, which yields an empty string. The prefix and text checks then simply fail alongside the size check. The index lookups need the same care. If the first install is missing, `other` is -1, and the second lookup starts at 0. The lookup for `colour-install` after `restored` may then start at -1. I still need to look at how `FindEvent` treats a negative start. If it doesn't handle one gracefully, the helper should skip the change loop when `restored` is negative.

One behaviour changes in the hand test. It used to stop at a failed `ASSERT_GE` or `ASSERT_GT` on the indices. With `EXPECT`, it will go on to `PickFindsHandSet`. That is acceptable: the test still fails, and the later steps only add more reports rather than touching bad memory. The peer test keeps its hard stop through its own assertion on the returned index.

The helper's comment should state the scenario the tests are pinning. After an outside install, the restorer installs the archive it prepared from the set it had read. That install is refused and changes nothing, its failure is the one critical box, and the profiles stay as the outside install left them. The comment replaces the shorter "In order: the hand install, the restorer's install" note in the hand test, and it should mention that the function returns the other install's index.

Nothing in the assertions changes: the same events, log text, box count, icon, message and installed-set comparison are checked as before. The test that matters is that both tests still pass against the current tray program. Each still has to catch a restorer that overwrites the newer set, and a box that is missing or duplicated. This fits the wider cleanup in the neighbouring tests, where archive building and server setup have moved into shared helpers.